When a current-year item is loaded at the charging desk, the customer type's discount setting is applied automatically. A setting saved before discount ratios were checked can hold a ratio that should never be applied. It should be refused and named to the user, not applied silently, and the item should still load.

Today loadItem takes the setting's ratio from discountSettingRatio, calls applyYearDiscount for the current-year, non-opening-fee item, ignores any outcome, and then reopens the item with openItem. applyYearDiscount is becoming a function that checks its inputs under the payment lock and returns a refusal message, writing nothing when it refuses. So this call site has to read that message. Otherwise an old, bad setting would be dropped without a word and the cashier would not know why no discount appears.

The button handlers use the new adjusted helper, which warns and then stops the action. Here I don't want to stop: the item still has to be loaded, and since nothing was written, openItem returns it unchanged. So I check the returned string inline, show it through Prompt::current().warning if it is non-empty, and carry on. Opening-fee items never reach this branch. A test should store a setting the check refuses, load a current-year item, and confirm that the warning appears and the item's amounts are unchanged.